On the inventory-count form, a counted quantity from the sheet that is too large for a figure to hold is still read and formatted as a number. Its difference from stock, and the correction amount at the receipt price, are then computed from it and shown as if they were valid. Such counts should instead stand exactly as the sheet wrote them. Any row whose difference or correction amount cannot be written should be marked as an error, so the user is not led to post a correction that cannot be recorded.

Right now fillRow parses the sheet's count with parseNum and formats it with fmtNum whenever it parses. Any value that parses counts as numeric, however large. showFigures parses the shown count the same way and writes the rounded difference against stock into ColDiff. It never checks whether that difference, or the difference times the receipt price in ColIpt, fits in a figure. That product is what the correction would carry as its amount, so an oversized count passes through silently. Probably the receipt form is getting an amount check of its own (checkAmountBox), so a correction built from here would be refused later anyway. It is better to flag the row up front.

I plan to fold figureInRange into the numeric flag in both places. An out-of-range count then falls back to the raw text in fillRow and is treated as non-numeric in showFigures. After the difference is written, I set kMark in ColErr if the difference or its amount at the ColIpt price is out of range. Tests should cover a count just past the limit, which should be shown raw and treated as non-numeric. They should also cover an in-range count whose difference times price overflows, which should be marked, and an ordinary row, which should stay unmarked.